Three tool test suites (the page tool, mkdemo and mkdb) each carry their own copy of the same helpers: read a file into a string, run the built binary with captured exit code, stdout and stderr, and make a scratch directory. The copies have already drifted apart. We want one shared way of doing this so the suites behave the same and fixes land once.

In the page tool test, run() builds a shell command from PAGE_BINARY and the args, sends stdout to stdout.bin and stderr to stderr.txt under test_dir(), calls std::system, turns the status into a code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with a local bytes_of. The Outcome struct is defined locally too. The mkdemo and mkdb tests repeat this with small differences. mkdb sends stdout to /dev/null and reads stderr with getline up to '\0'. Each also builds its own pid-suffixed temp directory. I plan to move file reading, the Outcome type and the program runner into a shared support header, reached through ringolan::readback. Each suite keeps a thin run() wrapper so its tests stay unchanged. The wrapper passes the suite's own scratch directory, so output files stay where they are now.

Edge cases are the ones the old code already handled. A binary that is killed by a signal gives -1. Binary stdout must come back byte-exact. Args still go through the shell as written. The mkdemo and mkdb suites need the same swap, with bytes_of calls becoming file_bytes and temp_dir() delegating to a shared scratch_dir. The existing CLI tests, which check exit codes, stdout bytes and stderr text, should keep passing and are what pins this down.